The ROI panels give no way to take back an edit. One slip with the mouse while dragging a rectangle or closing a polygon loses the shape for good, and code that sets the ROI cannot be reversed either. The keyboard does nothing to the ROI. Users want undo and redo on the focused panel (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). They also want arrow keys to nudge or resize the ROI, Delete or Backspace to remove it, and Escape to cancel a drag in progress. Host code wants to query and drive undo and redo, and to save and restore the current ROI as plain fields.

Today the base panel holds the current ROI in m_edit, with m_roiMode beside it. It has setters (SetRect, SetROI, SetROIMode, HideROI, SetROIParamDefault) that change the ROI, all but SetROIParamDefault also redrawing (SetROI only when asked to refresh), and nothing remembers earlier states. Each derived panel declares its own FinalizeCurrentROI to raise the crop event after a mouse edit, and one of them declares its own EditingAllowed. No key handler touches the ROI. Nothing goes wrong as such; the history is simply missing, and the finalize logic is duplicated in the panels.

I'll put one ROIEditHistory member in the base. FinalizeCurrentROI moves up into the base, so the mouse paths in both panels commit a step and raise the crop event through the same code. It does nothing while the ROI is not yet reportable, such as an open polygon. EditingAllowed becomes a pure virtual there, so the shared key handler can ask each panel whether editing is allowed. Code setters call RecordCodeEdit, which commits without raising the event; a host that set the ROI does not need to be told it did. I could have kept history per panel, but then the setters in the base couldn't record, and the two panels would drift apart.

Undo and redo restore a state, sync m_roiMode from it, release any mouse capture left from a dead drag, redraw, and report through FinalizeCurrentROI. That call returns false if a handler destroyed the panel, so the public UndoROI and RedoROI return false both when there is nothing to take and in that case. Key presses go through CommitBurst, so a run of arrow presses becomes one step and a burst that returns to its start leaves none. HandleROIKey must return false for the keys it doesn't use, so that without an ROI the arrows still scroll and Escape with no gesture still reaches others. Binding it on key-down lets the panel's navigation still see leftovers as characters. CanUndoROI is const, so it works on a copy whose mode is taken from m_roiMode. SetROIState must validate everything before touching m_edit, and throw std::invalid_argument naming the field.

The tests should pin down these behaviours. Undo and redo must restore exact geometry for every kind of ROI, rotated rectangles at odd angles included. The depth limit must hold: the history keeps 100 steps. Bursts must split on a pause, and a burst that returns to where it started must leave no step. Redo must fail once the history is exhausted.